The scatter marker finder needs to hold up on plots that look more like real charts. Markers that overlap should be reported as two, each at its own centre, not merged or dropped. A thick line through small hollow markers, a boxed legend whose sample marker sits on a short line, grid lines that make closed cells around markers, and the plot frame with its tick marks should produce no false markers and hide no real ones. Users click one marker and expect every marker of that series, and nothing else.

The existing tests build a synthetic page, draw a series of markers of a given `Kind` at `scattered` places, click on the ink of one marker through `inkOf`, and call `findScatterMarkers` with `kArea` and the click. They then use `compare` to count missed and extra centres. The nearby legend test already covers a line sample and letters inside the ink. What the tests do not cover yet are the harder layouts: markers that touch or overlap, a thick connecting line through small hollow shapes, a legend that sits in a closed box, a grid, and a frame with ticks. I plan to make the finder handle these, and the tests have to describe each case exactly.

For overlapping markers I add a helper, `withPartners`, which takes the scattered places and puts a partner next to four of them. The partners are offset by 0.5, 0.65, 0.8 and 1.0 marker widths, at angles 0.4 + 1.7·k. This gives several amounts of overlap and several directions, so a fix that only handles horizontal pairs cannot pass. I put the partners last so that points[6] is still a normal, unpaired marker to click on. The check is more than missed and extra: I also require `search.centres.size()` to equal the number of points, and `c.worst` to be at most 0.5 pixel. That way two merged blobs cannot be counted as one marker at a midpoint, and each centre must land near its real place. I use kinds 0, 1 and 3 because their shapes can actually be separated when they overlap.

The thick-line case uses small hollow markers of radius 6 and a line of width 2.5 that runs through them. The line ends in the first and the last marker. If I click blindly I might hit a pixel the line covers, so `outlineAwayFrom` looks at the top, bottom, left and right outline points. For each one it measures the distance to the polyline by clamped projection onto each segment, and it picks the point farthest from the line. That is why `<algorithm>` is needed, for `std::clamp`. The line ends are the edge case: a marker with a line entering on only one side must still be found.

In the grid and boxed-legend case, dark grid lines every 90 pixels form closed cells. These cells look like large hollow squares and can pass for markers. The legend is drawn as a white rectangle with a marker on a short line and some letter-like strokes and ellipses, and it must not add a marker. I test kinds 2 and 1, so both a hollow shape and a filled one are covered.

For the frame and ticks I build the page with `Page(Qt::black)`. I draw the frame rectangle with 7-pixel ticks every 50 pixels on all four sides. As the comment in the test says, a tick on a side looks like a plus with one arm missing, and a frame corner looks like a hollow square with two sides missing. So kinds 7 and 2 are the ones at risk, and I click points[4].

Every new test asserts `search.ok()` and prints the refusal and the kind name, so when one fails it is clear which shape broke. The detection changes themselves belong in the finder's source, and I still need to check how it separates touching components and rejects open or oversized outlines before I adjust it.